Today a game server's measured latency can include the time spent resolving its host name, so a slow resolver makes a fast server look slow. The latency shown should be the server's own. Tests should be able to inject how names are looked up, just like they inject clock and sleep.

GameTransports bundles what a game query uses: the byte channel, HTTP client, SRV resolver, a sleep function, and a MonotonicClock that measures latency and keeps the Steam query's deadline. Nothing in the bundle says where host names are resolved. A query that times a connection, or a UDP round trip, from its first call probably counts the DNS lookup too. Elsewhere, the factories (NWByteChannelFactory, NWUDPTransport, BoundedHTTPClient) now take a shared HostLookup and look the host up before their time-outs start. So the query needs the same lookup object, so that it can resolve first and then start its clock.

I add a shared_ptr<HostLookup> hosts member next to clock. Sharing one instance lets the query's lookup and the transports' lookups probably hit the same cache, rather than resolving twice. A null pointer means the query looks up alone. GameTransports::system() probably should fill it with systemHostLookup(), but that still needs a look. A test should check that a slow fake lookup does not add to the reported latency. It should also check that a query with hosts left null still works.